When a location name or remark holds characters that XML 1.0 does not allow, the XML export writes a document that strict readers reject. Such characters include a NUL, ESC or vertical tab typed into a field or read from an ini file, or U+FFFE/U+FFFF. The same goes if they end up as character references after the Latin-1 step. A name with an embedded NUL is also silently cut off at that point. Each disallowed character should instead show up as U+FFFD in the output, with the rest of the text kept, so the export always parses.

Today AddText hands the user's string straight to pugixml via text().set(text.c_str()). Nothing checks for characters XML forbids. Control bytes below 0x20 other than tab, line feed and carriage return go out raw. U+FFFE and U+FFFF, which the Latin-1 writer turns into "&#N;", become references that are just as ill-formed as raw characters. Because set() takes a C string, a NUL inside a std::string truncates the value. So "Ort\0A…" would come out as "Ort". All of this comes from fields the user controls, so the fix belongs where those fields are written.

I want a helper next to XmlUtf8ToLatin1 that walks the text character by character and replaces each disallowed code point with U+FFFD. It should treat invalid UTF-8 as Windows-1252 first, exactly like the Latin-1 conversion. Both functions need the same decode loop, so I'll factor it into a ForEachChar visitor that passes the code point and its UTF-8 bytes. XmlUtf8ToLatin1 then becomes a client of it. Escaping the bad characters as references doesn't work, because references to them are also illegal. Dropping them would lose where they were, and U+FFFD makes the damage visible. DEL (0x7F) is allowed in XML 1.0 and must stay. After cleaning, the NUL is gone, so c_str() no longer truncates.

The test feeds a name with NUL, \x01, ESC and DEL. It also feeds a remark with CRLF, tab, vertical tab, U+FFFE, U+FFFF and an existing U+FFFD. It then checks three things: no raw byte below 0x20 except tab, LF and CR in the file; that every numeric character reference names an allowed code point; and the parsed values exactly. The CRLF reads back as LF through XML line-end normalization. The expected remark also carries the source suffix the exporter appends, which I should double-check. Finally, the Daten section must still be complete.